Pipeline tests that wait on a condition give up after 20 seconds by default. On a busy machine, sanitizer builds can be held back long enough to hit that limit and fail spuriously. The default wait should allow much more time, because it exists only to catch real hangs.

In the pipeline_test namespace, WaitUntil polls a condition until it holds or the timeout passes, and returns the condition's last value. Its default timeout is 20 seconds. The timeout is only a guard against a hang. A sanitizer build on a loaded machine can stall for many seconds, so a test whose condition would eventually be true can fail when the limit runs out. I am raising the default to 60 seconds. This costs nothing when things go well, because the wait ends as soon as the condition holds, and only a genuine hang takes longer to report.

I am widening the shared default rather than passing longer timeouts at individual call sites. Those calls have no special need. I am also documenting why the bound is generous. A second header declares the same WaitUntil with the same 20-second default. It needs the same new value and comment so the two declarations agree; if they drift, callers probably get different limits depending on which header they include. No test needs to pin this down. A condition that holds should still return true promptly.